Two benchmark programs each carry their own identical copy of the same scripted dialog-service stub. That stub answers the folder browse with a fixed path, declines questions and dialogs, and reports unexpected messages. The copies can drift apart and have to be edited twice. The stub should live in one shared place that both benchmarks use, with no change in behaviour.

Today this benchmark defines a local FolderAnswer class deriving from DialogService. Its browseFolder returns the folder passed to the constructor. Its question returns kAnswerNo, and its execDialog returns QDialog::Rejected. Its message prints "unexpected message: %s" to stderr. The other benchmark, the one that targets 300 megabytes over 100000 pictures, has a byte-for-byte identical class. I want to move the class into a shared header next to benchsupport.h and include that header from both files. I prefer a dedicated header over folding the class into benchsupport. That keeps the DialogService dependency out of the general helpers, and it matches how the benchmarks already include headers one per concern.

The new header needs its own includes for DialogService, QDialog, QString, std::optional and cstdio. Once the class is gone, each benchmark's remaining includes are probably worth a look. The class sat in an anonymous namespace, with lumaro::bench in scope, so the shared version needs a namespace the callers can reach. It should also be inline-safe when included from several translation units. Both benchmarks must still build and behave the same: an unexpected message still goes to stderr, and the browse still returns the configured folder.